Listing the items of an IMAP folder that our session already has selected does not see what other clients did to it meanwhile: the cached message count is reused and nothing asks the server for news, so a message another client expunged can still be listed, and flag changes arrive late. Some servers also answer a FETCH for a message and only then report its expunge in the same exchange, so the listing returns an item that no longer exists. A listing should reflect the mailbox as it is when it is taken.

Today `CarpetaImap::Items()` calls `Selecciona()` and uses its count. When the folder is already the selected mailbox, `ContextoImap::Selecciona` returns the cached `existentes_` without sending anything, so the server has no command to attach its untagged updates to. The listing fetches flags, and headers for unknown messages, and the FETCH responses become the items. Nothing reacts to EXPUNGE. A message expunged elsewhere can therefore survive in the list. If the server answers its FETCH and only afterwards reports the EXPUNGE, the listing keeps an item for a message that is gone.

The context gains `SeleccionaAlDia`. It selects as before, but when the mailbox is already selected it sends a NOOP without waiting and returns its tag. Servers answer pipelined commands in order, so the NOOP's reports of expunges, flags and new messages come back within the listing's own exchange. Waiting for the NOOP's tag after the listing's commands costs no extra round trip. I use that here instead of a blocking NOOP before the listing, which would add a round trip to every listing of a selected folder. I remember beforehand whether the folder was already selected. If it was not, `SeleccionaAlDia` has just done a fresh SELECT, and a count of zero is trustworthy, so I clear `conocidos_` and return nothing. Before, that path returned early and left `conocidos_` stale. If it was already selected, a cached zero proves nothing, because the NOOP may bring new messages, so the listing goes on. The not-found error path stays as it is.

To drop expunged messages I keep a vector of sequence numbers parallel to `items`, filled from `f.numero` whenever a FETCH produces or keeps an item. A shared `oye_expunge` handles EXPUNGE. It zeroes the entry that matches and decrements any larger one. Zero never matches or exceeds a real number, so an entry that is gone stays gone. Both FETCH listeners call it first. An entry the flag pass sends to `por_leer` gets no number there, only later when its header FETCH arrives. That is why the push happens next to each `push_back` of an item. After `Espera(noop)` I reset the items whose number is zero, erase the nulls, and then sort by UID as before.

The item-level code in the other file uses a `Secuencia` struct for a single message. For a whole listing one vector adjusted in a single pass is simpler than one object per item, and it follows the same rule. I count EXPUNGE responses only when they carry a number. A response without one is ignored. An EXPUNGE for a message whose FETCH has not arrived yet renumbers only what is already recorded, and that is correct because later FETCH responses already carry the new numbers.

Other pieces must agree with this. `Oyente` now restores the previous listener instead of clearing it, so nested listening does not lose untagged responses. The item methods that read headers, bodies and flags, and `Save`, move to `EjecutaAlDia`/`SeleccionaAlDia` with the same expunge tracking. Whether `existentes_` stays current from untagged EXISTS now that `Selecciona` no longer installs its own listener still needs a look. The second `Selecciona()` call here relies on it for the reserve size.

A test should pin down several cases. Another client expunges a message while our folder stays selected, and the next listing omits it. A scripted server answers a FETCH for a message and then sends its EXPUNGE, and that item is left out while later items keep their positions. A fresh select of an empty folder returns nothing and forgets known UIDs. An already-selected empty folder that gains a message elsewhere lists it.